When a run fails partway through writing its output, say on a write error or a full disk, the output file is left truncated or half-written, and whatever good file was there before is gone. Nothing also stops the output name from being one of the run's own input files (the map or the experiment file), which would overwrite an input while it is in use. A failed run should leave the previous output untouched, or no file at all. An output that would replace an input should stop the run before anything is written.

Today OutputFile is a plain struct holding a name and a FILE stream, and open_output_file simply opens the name for writing. Every write and the final close are already checked, so a full disk ends the run with a message. The trouble is that by then the target has already been truncated and partly rewritten. The caller in the other file opens, writes through format.write, then calls close_output_file, and a failure anywhere in between leaves the damage in place. It also never tells open_output_file which files it read, so an output name that resolves to the map or exp file goes unnoticed.

I'll write a regular file under a temporary name beside its target, and rename it over the target only once the close succeeds. Rename within the same directory replaces the old file in one step, so readers see either the old contents or the new ones. Writing into memory and only then opening would avoid partial files too, but output is already streamed in chunks of OUTPUT_CHUNK_BYTES, and rename also covers a crash midway. OutputFile becomes a move-only class with a destructor that removes a temporary file that was never closed, so an error thrown out of a writer cleans up. Some edge cases need care. A symbolic link must stay a link, so I resolve it and keep the real target separately from the name used in messages. A device or FIFO can't be renamed over, so those are written directly and the temporary name stays empty. The replaced file should keep its permission bits. For the input check, open_output_file takes a span of input names and compares identity with links followed, not by string. The run collects each opened input's name for this.

Tests should cover several things. A failed write leaves the old contents intact and no stray temporary file. Output through a symlink updates the target and keeps the link. Permissions survive. An output name aliasing an input, even through a link, ends the run with nothing written.